When a refused transaction halts a scan, the rows it never reached come out looking like failed reads. In text they show the data field's text, and in JSON they show ok false. Output should say plainly that such a row was not reached. A reply that did not fit should also be reported precisely, so users can tell the two cases apart.

Today PassRecorder::Rows(rows) fills any row without an outcome with Record(row, false). That record carries the catalogue's data text and ok set to false, so a row the pass never got to looks exactly like one whose read failed. The read path also flattens the reply to a single cutShort flag. I want two builders instead of one. NotReached(row) is static and sets only the row number, with reached left false. Reached(row, ok) builds on it, adds the data text and ok, and sets reached. RowRead then marks the record as replied and keeps the reading's fit and length, and it counts ok only when fit is ReplyFit::Complete.

Consumers need updating too. The text output should show a dash and a "not reached" note, and CSV should give an empty field. The probe facts can probably reuse RowRecord directly. Tests should pin the text, JSON and CSV forms for a refused transaction. They should also check that a later observer hears of the halt before the stop.